The guard test comment on ReferenceAgreesOnTheCentralMeridian says "both sides must agree on where the point is", which overstates or misstates what the test actually checks. It should describe the real check, and an include the file no longer uses should be dropped to keep it tidy.

The ReferenceAgreesOnTheCentralMeridian test builds a reference::ProjPlaneToWgs84 with central meridian 117, the WGS-84 axes 6378137 and 6356752.3142, and zero shift, then reads back lat and lon. Its comment claims both sides agree on the point's position "on the central meridian". Judging by the wording I want, the body seems to check two things: that PROJ puts a central-meridian point on the meridian at its known latitude, and that a point east of it lands further east. I still need to confirm this against the rest of the test body. If so, the old comment leaves out the second, directional check, and that check is what catches a swapped axis. A unit slip would still show up in the known-latitude check. I'm rewording the comment rather than the assertions, because the assertions are already the guard I want.

Separately, nothing in the file appears to use anything from <memory> any more. I'll confirm there is no unique_ptr, shared_ptr or make_unique left in the file before dropping the include. The test's behaviour doesn't change, so no new test is needed. The existing one should still build and pass once the include is gone.